The sources don't follow one consistent layout. Some put a namespace's opening brace on its own line and pad braced initializer lists with inner spaces, and neighbouring files differ in the same way. The code should read uniformly, so that reviews show only real changes and not layout noise.

In this file, the anonymous namespace opens with its brace on a separate line. The list returned by hover_group and the list of form names that form_unload walks are both written with spaces inside the braces. Other files in the project show the same split. Their class braces, constructor initializers, wrapped assignments and continuation indents all vary. The behaviour is fine. The problem is layout drift, probably from hand edits made without one shared style.

I am changing layout only. The namespace brace moves onto the namespace line, and the padding inside braced lists goes away. The tokens, the order of names and the control flow stay exactly as they are. A behaviour test would not catch a slip here, so I will check that the build is clean and that the existing tests, such as the finalscore suite, still pass unchanged. The other files need the same pass so the whole project matches, probably by running the project's formatter over the tree rather than restyling by hand.